The PNG translator holds the whole picture in memory twice over. Decoding fills one caller-owned buffer before any of it reaches the 'bits' output, and encoding reads every row of the input bitmap first. Large images therefore need memory for the full frame. The PNG translator should stream rows in both directions, as the JPEG translator already does. A truncated PNG must still be reported as an error.

Today png_decode hands back a std::unique_ptr<uint8[]> of width * 4 * height bytes, and PNGTranslator::Decode passes it to write_bits_picture only after libpng has finished. Encode calls read_bits_rows into another full buffer, then passes png_encode a pointer and a rowBytes stride. The JPEG translator already streams through its own BitsWriter and BitsReader classes behind JPEGRowSink and JPEGRowSource. Rather than copy those into PNG too, I'd move them into shared translation code as BitsRowSink and BitsRowSource interfaces in translation/BitsRows.h, with BitsStreamWriter and BitsStreamReader implementations. Both translators would then use them, and a bits_rows_missing check would replace the remaining_stream_size comparison in JPEG.

In the codec, a non-interlaced image would go through png_read_rows in blocks of kBlockRows (16, or the height if that is smaller). Adam7 still needs every row at once, so an interlaced image gets a block of full height. Because libpng longjmps, I can't keep the row table in a std::vector. I'll put the pointer table and the rows in one nothrow allocation, which the caller frees through the volatile buffer pointer after a jump. The header comment now says that a file cut short fails even when every row arrived, so the tail end (probably png_read_end) must still be checked. Tests should cover interlaced and plain decodes, heights under and over 16, truncated data, and padded rowBytes on encode.